The per-log stacked-wood height statements are left over. These are the queries for the height check, the head record, the front heights, the back heights and the mean front height of one log. The report now reads heights through the block statements, which return every log of a block at once. The per-log statements only survive in the headers and in the SQL test corpora, where they keep getting exercised and documented as if they were still in use. They should go. Then only the block forms remain and the comments describe heights without pointing at statements that no longer exist.

Five builders take a single idLog and splice it into a query: schichtHoehenPruefSql, hoehenKopfSql, hoehenVorneSql, hoehenHintenSql and hoehenMittelSql. They join LOGS with SCHICHT_HOEHEN, SCHICHT_HOEHEN_HINTEN or SCHICHT_HOEHEN_KOPF. Alongside them sit blockHoehenKopfSql, blockHoehenVorneSql and blockHoehenHintenSql, which cover a whole block with each row led by kSchluessel. The front-height block form already carries DHIGHT on every row, so a separate mean query is not needed. The per-log builders are probably unused by the report code now, and I still need to grep to confirm nothing calls them. The only references I know of are the schema test that executes each one against id 1 and the corpus list that pushes them.

Removing them is better than keeping them as a fallback. They duplicate the block statements' column shapes, and any later change to the height tables would otherwise have to be kept in step in two places. The header comments also lean on them. The block comment says "the block forms of the statements above", and the DHIGHT note refers to "hoehenMittelSql". The EinzelnVorrat comment names all four per-log statements as the source of its rows. Once the builders are gone, these comments need rewording. The header should state directly what each block statement returns, including that DHIGHT is the mean of the front heights rounded to centimetres. The EinzelnVorrat comment should describe hoehenVorne, hoehenHinten and hoehenKopf by content.

The two test sites drop their per-log entries. mantelDetailSql and blockMantelDetailSql stay where they are. The schema test should keep running the block height statements on the schema, so the columns the report relies on remain covered. If those block forms are not already exercised somewhere, that coverage needs a check, because the removed per-log executions were the only height SQL in this test.